The offline file processor does work that only matters when parameters change mid-stream. In linked stereo with automatic level off, it still produces the mid engine's own audio, which only the automatic level ever uses. Offline runs should skip that work and produce bit-identical output, because the settings never change during a file.

Today prepareProcessorFor takes a plain juce::AudioProcessor. It sets the bus layout for the file's channel count, marks the processor non-realtime, sets rate and block size, and calls prepareToPlay. The processor has to assume its settings might change at any block. So in linked stereo with the automatic level off, it keeps running the mid engine's own audio in case the automatic level gets switched on later. An offline render never does that, because the caller leaves the parameters as they are until the stream ends.

I will have the processor expose a setParametersFixed switch. prepareProcessorFor then takes VocalixAudioProcessor and turns the switch on right after setNonRealtime, before prepareToPlay. That means the header has to include the processor header and reword its comment.

I am choosing this over treating setNonRealtime as the signal. A host can render offline and still automate parameters, so non-realtime does not mean fixed settings. The narrower promise should come only from this caller.

A test should render the same files with the flag on and off, in linked stereo with the automatic level off, and compare the output bit for bit. It should also cover mono and automatic-level-on runs.